The RGB-to-HLS conversion returns 16.16 fixed-point values: hue in degrees, lightness and saturation as unit fractions. Today's tests only spot-check a few colours and the value ranges, so an off-by-one in rounding, a wrong saturation branch or a hue that wraps badly for some colours would go unnoticed. That matters because key-colour matching depends on the exact result for each colour. I want every one of the 2^24 8-bit colours checked against an exact definition: each value is the nearest 16.16 number, with halves rounded up. Mismatches should be reported readably.

The existing RgbToHls tests check that results fall in range, for example hue at or above 0 and below 360 * kOne, plus a few known colours. They also check that alpha is ignored and bad arguments are refused. None of that proves the fixed-point arithmetic rounds the same way everywhere. The input space is only 2^24 colours, so I can simply compare every one against a reference I can read at a glance.

I'll write the reference in plain 64-bit integer arithmetic, not floating point. A double reference would leave exact halves ambiguous, and the definition I want is "nearest, halves up". The helper computes floor((2·num + den) / (2·den)). C++ division truncates toward zero, so when the remainder is negative I subtract one to get a true floor. That matters because the hue numerator goes negative whenever red is the maximum and g is less than b. Lightness is the nearest value of sum·kOne/510. Saturation is zero for greys; otherwise it is delta over sum when sum is at most 255, and over 510 − sum above that. Hue takes the dominant channel's sixth: g − b for red, 2·delta + b − r for green, 4·delta + r − g for blue. That is multiplied by 60·kOne, divided by delta to the nearest value, and then folded into [0, 360·kOne). Ties between maxima follow red first, then green. I expect the implementation picks the same channel, and the test will tell me if it doesn't.

The test calls rgbToHls and builds an HlsFixed, so I include host/HlsConversion.h alongside host/Host.h. I also need algorithm for the initializer-list max and min, and cstdint for the fixed-width types. I cast each channel to std::uint8_t at the call.

The loop runs 16.7 million cases. One broken rounding rule could fail millions of them, so I count the mismatches but report only the first five through ADD_FAILURE. Each report gives the colour, the actual triple and the expected triple. A final EXPECT_EQ on the count gives the total. The test should pin down exact equality of all three components for every colour: greys with zero hue and saturation, the saturation branch switch at sum 255, the negative-hue wrap near red, and rounding at exact halves.